When a player chooses to fit a picture to the screen, the game has no way to load the whole picture at a smaller size. It can load it at full size, or load only the top-left part that fits. A large photo fitted to the screen either costs the memory of the whole photo or is cut. The game needs to load the whole picture scaled smoothly to a size it chooses from the natural size. For JPEGs this should cost little more than the reduced pixels. Tests should show that the result matches the whole picture scaled down.

Today the loader offers three things. loadPicture decodes everything. loadPreview decodes at a reduced size that covers a box. loadPicturePart asks a callback for the top-left part to keep. Form1::startPuzzle always uses loadPicturePart with keptPart(boardLayout(natural)), so a picture chosen to fit the screen is cropped, never shrunk. I am adding loadFittedPicture, which takes a `fit` callback of the same shape as `keep`. The callback gets the upright natural size and answers the wanted size, clamped to the natural size and to at least 1 x 1. The natural size gives exactly loadPicture's picture.

In runJpeg I reuse the way `keep` is asked. I factor the try/catch and clampedPart into a small `ask` lambda, so a throw from `fit` is stored in keepFailure and passes through the same way. When the answer differs from the natural size, I set `target` in stored orientation, transposing when the photo is turned. Then I step libjpeg's scale from 1/8 upward until jpeg_calc_output_dimensions covers the target. A preview may skip scans, but here every scan of a progressive JPEG should be read, because the board shows the picture sharp. After that the image is scaled to exactly the target with an area-averaging (smooth) scale, not by sampling. Other formats are decoded whole and then scaled.

On the game side, startPuzzle branches on choice.fitToScreen. boardLayout splits into layoutInput plus layoutPicture. fittedSize then feeds the same frame and screen measures to fitToScreen, so the fitted picture fills the layout exactly. The dialog test string gains " fit".

For the loader tests, expectFitMatches fits each test picture to two thirds of its upright size, rounding up, and asserts that exact size. It compares the result with the whole image from loadPicture scaled smoothly to that size. Decoding at a reduced libjpeg scale changes pixels somewhat, so I allow a mean per-channel difference below 6 levels rather than demanding equality. Asking for twice the natural size must clamp and return exactly the whole picture. I run this for the colour cases and for every EXIF orientation of the photo, so turned photos check the transposed target. A CMYK picture with a throwing `fit` must propagate the logic_error, just as it does for loadPicturePart.